After an undo, redo or command on the reconciliation page, the keyboard focus often ends up in the question grid. It does not go back to where the user had it, such as the response grid or another widget on the page. Large batch steps, like the Update dialog's fixes or the caption libraries' merges, also jump the selection around when they should leave the user where they are. Separately, when a question that the current row already shows is named in another volume, the page does not select that volume's row. These steps should leave the user's place and keyboard intact.

At present, OnStepShown calls ApplyFocus whenever the question grid has rows, and selecting a row hands the keyboard to the question grid. Nothing gives focus back afterwards, unlike RestorePlace, which already returns the focus. So I take the focus widget recorded in m_stepPlace (the place OnStepRun now captures through GetPlace) and restore it when it differs from the current focus widget. It must be visible, enabled and in this window, and it is restored only when the current focus is either null or inside this page. I don't want to take focus from a dialog or from a widget outside the page. After that I clear m_stepPlace so a stale pointer isn't reused. In ApplyFocus, a step whose Scope.ShowAnew is set concerns no single row, so I return early and leave the selection alone.

The shownNow check compares the current row's volume to the named volume. That is wrong when a question appears in several rows. The right test is whether the row FindQuestionRowToSelect picks for that question and volume is the current row. Tests should pin down three things: a step naming the question shown in another volume selects that volume's row, the keyboard returns to the response grid after a step, and ShowAnew batches keep the current place.